The command-line parser reports its errors only in English, even when the run is in French. Examples are "unknown option …", "… needs a value", "--port wants 1, 2, 3 or 4" and "--lang wants fr or en". The rest of the program already speaks the user's language, so these messages stand out. They should follow the run's language, both for the global options and for each command's own options. A --lang given earlier on the same line should already count for any fault that comes after it. The baud rates named in the message should come from the real rate table, so the two cannot drift apart.

Today parseCliOptions and CommandArgs::parse build their failure lines out of English string literals. The literals are "unknown option ", " needs a value", " takes no value", "--device needs a path", "--port wants 1, 2, 3 or 4", the full baud sentence, "--address wants a number from 0 to 255", "--reply-end wants length or silence" and "--lang wants fr or en". Neither function knows which language the run uses, so a French user gets English at the exact moment they typed something wrong. The session side already has a language, but its commands still carry English literals too, so the gap is not only in this file.

I will give both functions a Language parameter and pull every message from named BilingualText entries in the shared texts header. Inline pairs of literals, the way CliSession::text used to take them, would scatter the wording. Named entries let the existing no-English-in-French test check them too. Inside parseCliOptions I will add a small `say` lambda that picks `out.language.value_or(language)`. Because `out` is reset first and --lang fills it while the loop runs, a --lang that comes before the fault words it, and one that comes after does not. A bad first --lang value itself is reported in the caller's language, since `out.language` has not been set yet. CommandArgs::parse has no such option, so it uses the language it is given directly.

Messages that carry data need more care than a fixed string. For --address I will reuse the generic "wants a number" text with textWithNumbers and the bounds 0 and 255, prefixed by the option name. The session's wantsNumber helper can then share that same phrasing. The baud message uses textWithWords with baudRateChoices, which builds the list from kBaudTable and joins the last item with a localized "or"/"ou" word (kTxtCliLastOf). That stops the sentence from going stale if the table changes. The range-check loop over kBaudTable stays as it is. The prefix style also stays: option name plus a text that starts with a space, as the old literals did. Translators therefore must keep the leading space in those entries.

This file no longer needs the link/JbusMaster include, which was probably there for kBaudTable. It now takes BilingualText, Texts and ValueLists instead, and I should confirm that kBaudTable and baudRateChoices really live in ValueLists. Every caller has to pass a language now. The session gets readArgs, which forwards its own language to args.parse, and commands like plot switch to it. The main entry point needs to pass the settings language to parseCliOptions; that call site still needs a look. The header comments should say the wording follows `language` unless an earlier --lang chose the other.

One edge case remains open. If the same --lang appears twice with a bad value second, the first value already set wins for that message. That seems right. The unknown-option path for a leading dash word before any command also goes through `say`, so an earlier --lang applies there as well.

Tests should pin down several things. A French default should give French messages for an unknown option, a missing value and --port. A `--lang en` placed before a bad --port should switch that message to English, while one placed after should not. The --address message should contain 0 and 255 in both languages. The baud message should list exactly the table's rates with "or"/"ou". CommandArgs::parse should honour the language it is passed. The fill helpers already have their own test for marks filled in turn, so I rely on that for the substitution logic.